The clipboard tests that start Xvfb, a copy helper and xclip use fixed waits: 5 s for a process to start, about 100 polling rounds for a line on stdout, and 10 s for xclip to finish. On a slow or heavily loaded machine, or under instrumentation, these give up too early and the tests fail spuriously. The waits should be real time limits that can be stretched for slow environments, matching the project's other process-based tests.

The fixture starts Xvfb with -displayfd and reads its stdout until a newline, which gives it the display number. The helper started by copy() is read the same way. Both loops count iterations: up to 100 rounds of waitForReadyRead(100). That is not a real time bound. waitForReadyRead returns as soon as any data arrives, so a process that writes partial output burns rounds quickly. The other timeouts are hard-coded: waitForStarted(5000) and waitForFinished(10000) around xclip.

Other test files are getting a shared scaling helper, testsupport::waitMs from tests/support/TestTime.h, so timeouts can be stretched in one place. I'll route every timeout in this file through it too. The nearby Session code offers a plain millisecond counter as another option, but that carries the same drift. Instead, the read loops get a QDeadlineTimer built from waitMs(10000). The loop then ends when a newline arrives or the deadline passes, whichever comes first, and the real bound no longer depends on how often data trickles in. The inner waitForReadyRead(100) stays unscaled because it is only the polling step. waitForStarted and xclip's waitForFinished take waitMs of their old values. I need to add the QDeadlineTimer include. The waitMs calls in this file are fully qualified, so no using-declaration is needed, but I should check that the TestTime header is already reached from this file's includes.

On a fast machine nothing should change. With the scale at its default, the existing assertions on the display line and the helper's output should still pass.